The fuzz harness for the lab view's request and credential parsing has a few long expressions that do not match the layout the project's formatter produces. The code should be brought into line with that formatting so that format checks pass and later edits to this file do not pick up unrelated rewrapping noise. What the fuzzer checks, and how, must stay exactly the same.

The harness feeds arbitrary input through the lab view and asserts invariants with require. When a target resolves to a page other than Page::NotFound, its path must contain neither ".." nor '%'. A token returned by presentedToken must be empty or lie inside the buffer it was taken from. An address that parseListenAddress accepts must have a port from 0 to 65535 and a non-empty host, and must parse back to the same value after being rebuilt, with IPv6 hosts in brackets. Three of these expressions are written as single long lines, or are wrapped where the formatter would not wrap them. That is the whole problem: nothing here is wrong in behaviour.

I will only rewrap them. The path check breaks before its &&. The token check breaks before the || and again before the && inside the parentheses. The rebuilt address breaks after the trailing u':' rather than before it. I considered splitting these into named locals, but that changes the code's structure for no gain. Rewrapping is what the formatter would produce anyway. The one thing to be careful about is grouping. The parentheses around the && in the token check and around the ternary in the rebuilt address must stay exactly where they are, so precedence does not shift. I need no new test. The fuzzer should build and run as before, and running the formatter over the file should then leave it unchanged.